Opening a long keyed list that counts its rows at once costs a full count statement, and building the jump marks afterwards takes one statement per mark, each reading from the start again. On engines that can walk a server-side cursor, the count and the marks should come from one cheap forward walk over the keys. Then opening stays as fast as a count, and far jumps work right away.

Today the Dialect interface offers catalogue look-ups and a few optional engine hooks that return nullopt when unsupported. Nothing in it lets the caller step along an ordered statement, passing rows on the server and reading only the ones it wants. So the list's mark building has to issue a fresh statement per mark. I am adding a virtual hook with a default that returns nullopt. Engines without such a walk, and callers inside a transaction, keep their current path, and the caller reads its own way, which also reports the error. The hook takes a list of skips, a `from` cursor token and a `leaveAs` token. That lets one call continue where the previous one stopped, as long as nothing else ran on the connection in between. It returns the rows read, the total walked and whether the statement ended.

The PostgreSQL override probably uses a cursor with MOVE/FETCH in a read-only transaction of its own, which Db must end before any other statement. The list code then uses it to count by walking and keep the marks it passed. Edge cases to pin down in tests: an empty skips list, the end reached mid-skip (walked must stop counting there), a stale `from` token falling back to a fresh cursor, and a column type the engine can't read plainly, which must return nullopt.